The crawl state journal keeps most of what was read from each page, but it drops two things. One is whether a page's redirect came from a meta refresh. The other is what the page declared for the sitemap extensions, its hreflang alternates and its images. So a second crawl that reuses unchanged pages, or resumes, writes a sitemap that loses those alternates and images and the meta-refresh sends. The journal should keep them. A kept row read for fewer extensions than the current crawl wants should be fetched again, not reused. Resuming a crawl with a different --hreflang/--images choice should be refused as other options, just as a different --lastmod-from is refused today.

Today the page table holds 28 row columns, listed in kRowColumns, and ReadRow and BindRow walk them in the same order. There is redirect_row and the canonical fields, but nothing that says a redirect came from a meta refresh. There is also nothing for the page's alternates or images. When a row is reused after a 304 or a resume, the rebuilt TPageScan has no MetaRefresh and no Extras. The sitemap then comes out different from the one a full fetch would give. The crawl table records only lastmod_from as an option that binds a resume, so a crawl started without --images could be resumed with it, and the earlier rows would have no images.

I will add three columns to the page row. meta_refresh goes right after redirect_row, and extras_read and extras go after the canonical fields. kRowColumnCount becomes 31. ReadRow and BindRow must take the columns in the same order, or every later column will shift. TJournalRow already gains MetaRefresh, ExtrasRead and a shared_ptr to const TPageExtras. extras_read is a bit set, kAlternatesRead or kImagesRead. It records what the row was read for, apart from what was actually found. A page read with --images that had no images then still counts as read for images.

For the extras blob I will use QDataStream with a fixed version, Qt_6_4, so that readers and writers agree. The layout is a qint32 count of alternates, the hreflang and URL of each, and then the image list. A null pointer packs as an empty blob, and an empty blob unpacks as null. On reading I check the stream status in the loop, so a truncated blob cannot push half-read alternates or spin on a bad count. If the unpacked extras are empty I return null, so that "none" has one form. I could have stored the extras as their own rows in a child table. A blob fits how links are already kept, though, with PackList, and it needs no joins or changes in ReadRow beyond one column.

Storing the choice for the resume check means adding an extras TEXT column to crawl. It is written when a crawl is inserted, as open.Extras joined by spaces, and read back when resuming. I compare the two as sets, with no weight on order. Any option present on one side only is collected once, and the collected names become the detail of an OtherOptions error, joined with ", ", in the way "--lastmod-from" is reported. The column goes into the fresh schema only. Probably an older state file has no such column and the SELECT will fail, so the schema version handling in meta still needs a look.

The engine side is ready for this. It builds ExtrasRead from the params. It asks conditionally only when HasExtrasWanted holds, and it takes a 304 only under the same check. ExtrasWanted trims a row read for more than this crawl wants, so a crawl without --hreflang does not give out alternates it would not have read.

Tests should pin down several cases. A second crawl with --hreflang and --images on unchanged pages must keep the alternates and images in the sitemap. A second crawl with --images only must produce no hreflang. A meta refresh of delay 0 kept across a 304 must still send on to its target and leave the page itself out. A resume with a different extras choice must be refused. A later crawl that asks for more extras than the kept rows were read for must fetch those pages again rather than reuse them.